A freshly created TrueType glyph drawer resolves nothing by glyph name: unless its creator supplies the name services, the steps that turn a name into a Unicode value or a Mac Roman code are skipped, so simple names like "B" or "Aacute" find no glyph. Every creator has to remember to wire these in. The drawer should use the standard glyph list and the Latin character set table by default, while still allowing a step to be switched off.

Right now `UnicodeOfName` and `MacRomanCodeOfName` start as null, and the comment says the steps that need them are passed over when unset. So `GlyphIndexForKey` on a plain drawer can only succeed through steps that need no name lookup, and a name like "B" never reaches the (3,1) subtable. I want the defaults to point at the glyph list and the Latin character set table, and I keep null as the explicit way to skip a step, so existing callers that clear a service still behave as before. The member initialisers still say nullptr, so I still need to look at where the defaults actually get installed, probably at construction, and update the header comment to describe the new defaults.

For the test I add a separate default drawer loaded from `SmallFont()`. "B" is U+0042, inside the 0x41–0x43 range of (3,1) that starts at glyph 1, so it should give 2. For the Mac Roman path I give the (1,0) format 0 table a 0xE7 entry mapping to glyph 5 and expect "Aacute" to land there. I should check that the extra entry does not change any existing case in the table-driven part of that test.